When the search card is open on the diary page and the page then raises other layers, the search card ends up buried. This happens when the seal confirmation is asked for while searching, or when a page turn brings the toolbar and arrows forward. Clicks land on the seal card, toolbar or arrows instead of the search card, and the search card looks hidden behind them. The search card should stay above everything the page raises after it opens. Typing should keep going to its field. Escape should still close the seal confirmation first and then the search card.

Right now the page widget keeps its layers ordered with raise(). In refreshTurnLayers it raises the turn view, then the tools and the arrows, then the seal scrim motion, seal scrim, seal card motion and seal card. refreshSealCard raises the scrim and the card again. raise() puts a widget on top of all its siblings. So whenever either refresh runs, for example on a page turn or when the seal confirmation opens, those layers jump above the search card and its fades, which also live in the page area. The search card only stays on top until the next refresh.

I could raise the search card again after every refresh. That would spread knowledge of the recall cards into every place that lifts a layer. It also breaks as soon as someone adds another raise(). A cleaner fix is a fixed ceiling. In buildOverlays I'll add an empty, hidden sibling as the search floor and stack every page layer under it with stackUnder(m_searchFloor) instead of raise(). The page keeps its own relative order: stacking each layer under the floor in turn, from turn view to seal card, leaves the seal card just below the floor and the turn view lowest. The search card and its fades, opened later and raised above the floor, stay over everything the page lifts. Because the floor is hidden it never paints or takes clicks, and childAt should skip it. I need to keep it hidden and never raise it above the search card. Where the search card gets raised is probably in the recall cards code, and I'll check that nothing there lowers it under the floor.

The order of events matters in two directions. If search opens first and seal comes second, the seal refresh used to bury the card. If seal opens first and search second, the card was already on top, and that case must keep working. A page turn under an open search card runs refreshTurnLayers repeatedly during the transition, so the card has to survive the whole animation. I'll wait until the transition phase is idle and the seal card motion is hidden before I check the stacking. Keyboard behaviour should not change: Escape still closes the seal confirmation before the search card, and focus returns to the editor afterwards.

The member goes in the header next to the other overlay pointers, with a comment pointing to buildOverlays.

For the test, I'll run one data-driven case in three orders: seal after search, search after seal, and a Ctrl+PageUp turn under search. Each row opens search with Ctrl+F and waits for the field to take focus. It then takes the centre of the seal card, the tools and the arrows in page-area coordinates and checks that childAt on the page area returns the search card or one of its children. That is exactly what a click would hit. It then types into the focused widget and checks that the text lands in the search field. When a seal confirmation is showing, it presses Escape twice and checks that the confirmation closes first, then search, and that focus goes back to the editor. A small topAt helper keeps the hit check readable.

I'll also add a screenshot case in the recall-screen tests. It searches for text that matches two seeded pages, sends the seal command, waits for the seal card, and shoots the search card sitting over the seal confirmation, so the visual order is recorded too.